Card actions, event kinds and elements in the card catalogue and its tests are bare integers. Dungeon tests hard-code the action range 1 to 45 and a table of number pairs saying which action needs which event. Battle tests rebuild the list of valid action codes by hand from ranges. The card's fields are also spelled out separately in the record, the catalogue row and the strengthening-level block, so the copies can drift apart. I want each code and each field defined once, by name, with the catalogue and its tests all reading from that one place. Adding or renaming a code should then happen in one spot.

Right now the dungeon test keeps its own std::map<int, int> from action number to event number, seventeen pairs such as 2→1 and 39→1. It checks every dungeon card's action with EXPECT_GE 1 and EXPECT_LE 45, then loops from 1 to 45 to confirm each action is used. The battle test does the same through AllBattleActionCodes, which builds a set from literal ranges (100–112, 200–208, 600–609, 705–734, 800–816 plus a few singles), and it checks elements by looping 0 to 10. None of these numbers are tied to the code that defines what the actions do. In the catalogue header, CardRow lists every field again by hand and Lv lists every levelled number again, and a pragma silences -Wmissing-field-initializers because rows set only some fields.

I plan to give the codes real types in a shared codes header: a dungeon effect enum, a battle action enum, an event code enum, and lists of every valid code that tests can loop over. CardRow's action becomes a small wrapper that accepts either enum and stores its code. A row can then name an effect or a battle action, but not a stray integer. For the fields I use one X-macro list in the card header, in record order, tagging each field as text, plain number, levelled number or runtime. Lv and CardRow are generated from it. Every member gets a default, so the pragma can go. I prefer this to keeping the tables in sync by hand, or to a runtime well-formedness check, because a wrong field or code then fails at compile time.

In the dungeon test the pairs become a map from effect to event by name. Ladle and Bucket both map to HealingSpring, which keeps the two old entries that shared event 1. The range check becomes "action is non-zero", and the coverage loop walks the shared list of effect codes instead of 1..45. An action that is not an enumerator falls through the find, gets an expected eventKind of 0, and any valid effect that no card uses is still reported. The card with id 1 keeps its maxCopies ceiling of 100, and every other card stays at 10. The battle test compares its collected action and element sets against the shared lists directly.

With the typed rows doing the structural work, RowsAreWellFormed and its CatalogueProblems loop no longer seem needed. I also plan to drop the per-test "material points at an existing card" checks in both test files. Whether the typed rows or some other check really covers what CatalogueProblems and the material checks caught still needs a look before I rely on it, because I don't want a coverage gap.

The tests should pin down that the effect-to-event pairs match what the effects resolve, that every listed effect, battle action and element appears on some card, and that no card's action is zero when it carries an effect. The rest of the field list (its later entries, the runtime fields and kestrilon-data's use of the labels) still needs checking against the record layout.